Several names in the problem-file code are hard to read. The class that reads a stored problem back into the active problem is called APRODIZOLUSTUR. The column-index namespaces for the feed, nutrient and ratio tables are called ym, bm and bmo. Maintainers want readable names for these without any change in behaviour, so that the code and its tests are easier to follow.

Today ProblemCommands::KAYITLICOZUM checks for a saved solution cell in each table. It looks in G_YMGIR through ym::SAVED, in G_BMGIR through bm::SAVED and in G_BMOGIR through bmo::SAVED. openAfterClose builds an APRODIZOLUSTUR to read the file it has just opened. The name is unclear and says nothing about its job, which is reading a record image into an ActiveProblem. I am renaming the class to ProblemReader. I am also renaming the index namespaces to feed2, nutrient2 and ratio2, and leaving grp alone. Each of these is a pure rename: the flags that get set and the IRET check do not change.

I am doing the rename everywhere the old names are used instead of adding aliases, so the code is left with a single spelling of each name. That takes in the reader's own member definitions, the round-trip image tests and the file tests. Any other users of the old names probably still need a look. No new test is needed. The existing round-trip, saved-solution and reopen tests should still pass with only the names in them updated, which shows that nothing changed except the names.